The configuration screen's header labels (picture description, user name, user email) and the footer version number get their type only from stylesheet font-size and font-weight rules. They fall back to whatever default family the platform picks, so they do not match the Helvetica Neue regular and bold faces the rest of the app is moving to. The text should use the app's named Helvetica Neue faces at the same sizes as today, bold for the user name, with each label keeping its current colour. This makes the screen look the same as the other updated screens.

In ConfigurationController::loadView, four labels set their look entirely through setStyleSheet. pictureDescription_ uses 11px in #8a8a8a, userName_ uses 18px at weight 600 in #333, userEmail_ uses 13px in #666, and versionNumber_ uses 12px in #8a8a8a. No family is named anywhere, so each label renders in the platform default. That is the mismatch. Several other views are being moved to the shared Fonts::named helper from platform/core/Fonts.h with "HelveticaNeue" and "HelveticaNeue-Bold", and this screen should follow the same convention.

I will give each label Fonts::named at its existing size: HelveticaNeue-Bold at 18 for the user name and HelveticaNeue at 11, 13 and 12 for the others. Each stylesheet then shrinks to just its colour. Another option is to write font-family into the stylesheet strings, but that would bypass the helper the other screens now use. It would also leave family naming spread across CSS strings. I am leaving the font-size rules out of the stylesheets on purpose. A stylesheet font rule probably overrides setFont, so keeping it would hide the new face. The bold comes from the face name rather than a weight of 600, the same choice made elsewhere. One open point is whether Fonts::named treats its size as pixels or points. The old rules were in px, so the rendered size could shift slightly, and I should check the helper.

The change needs the Fonts.h include. Alignment, word wrap, object names and layout stay as they are. A test should check that each label's font() reports the expected family and size, with bold only on userName_. It should also check that no stylesheet contains a font rule and that each still carries its colour.